The filter pass's expansion of compound bets, along with other bet-file helpers, depends on the current lottery held in the global session. The lottery should be passed in explicitly instead, so these routines can run against any given lottery and session and can be tested in isolation.

Today FilterSourceFile(current, scratch, expand) returns Current itself, or with Expand it writes a copy into Scratch with every compound bet expanded. It has no lottery parameter, so the numbers per bet for that expansion can only come from global state. Helpers elsewhere reach for AppSession().Lottery in the same way, for example the CodeCountA lookup inside ReorderCurrentFile. I am giving FilterSourceFile a const TLotteryInfo & parameter, forward-declaring the struct in the header rather than including it, and rewording the comment to say the compounds expand into the lottery's single bets. The same refactor is running through SingleBetLength, WriteBinaryList, BetCountOf and ValidateCodeText. Threading a parameter through is better than caching a lottery in a static, because callers can then hand over a session other than the global one.

Every caller of FilterSourceFile has to pass the lottery now. That is probably the session's Lottery, but each call site still needs a look. A test should run an expanding pass on a file with compound bets under two lotteries with different CodeCountA values. It should check that the expected number of singles is produced, that the current file is unchanged until the pass completes, and that without Expand the current path comes back unchanged.